Opening the main window is slower than it should be. The window flags (title bar, system menu, minimize and close buttons, no maximize) are applied only after all the pages and child widgets have been built, so the whole widget tree is styled a second time. The window should look and behave exactly as it does now, but without that repeated styling work at startup.

Right now the MainWindow constructor builds everything in its initializer list: m_message1, m_context, the PageControl and each page (HomePage, AlarmPage, ShutdownPage, LaunchPage, CountdownPage, StopwatchPage and the rest). Only after that, in the body, does it call setWindowFlags with Qt::Window plus the customize, title, system menu, minimize and close hints. In Qt, setWindowFlags on a widget that already has children probably means the widget is re-parented or recreated, and the style is applied again down the whole tree. That repeated styling is the cost I want to avoid.

I can't move the setWindowFlags call earlier in the body, because the children already exist by then. Instead I will pass the same flag set as the second argument of the QWidget base constructor, so the window type is fixed before any child is built. The flag set stays the same, so the title bar and buttons should look unchanged. I'll leave a short comment there, because someone who tidies this later might move the flags back into the body. setObjectName and setWindowTitle stay where they are. The other MainWindow constructor seems to delegate to this one, but I still need to confirm that. A test should construct the window and check that windowFlags() still holds the six flags, and that the maximize hint is absent.